Two checks in the hosting tests fail for reasons that have nothing to do with the calendar tool. The check that a host process loads modules only from its own folder or the system folder rejects the common controls 6 libraries. A host whose manifest asks for that version gets them from the Windows side-by-side store. The screen-colour check reads pixels straight off the screen, so when other tests' windows or menus are open it counts their pixels as the tool's. Both checks should accept what is legitimate and still catch real faults, so that the suite passes reliably, including in parallel runs.

ExpectModulesFromFolderOrSystem walks the host process's module list with a Toolhelp snapshot. It accepts a module if it sits directly in the executable's folder or anywhere under the system directory from GetSystemDirectoryA. A host that carries a common controls 6 manifest loads comctl32 from under the Windows folder's winsxs directory. That path is neither the host's folder nor the system directory, so the check flags it as a stray load. I mean to keep the rule strict and accept one more root: the Windows directory from GetWindowsDirectoryA, lowercased like the others, with "\winsxs\" appended. I'd rather not accept the whole Windows folder. A DLL dropped loosely into it is exactly the sort of thing this test exists to notice, while the side-by-side store is where the loader puts manifest-chosen assemblies. The match stays a prefix compare after lowercasing, the same as for the system folder.

ScreenShare raises the sample's top window to topmost without moving it. It then samples the tool's rectangle every third pixel, 4 pixels in from each edge, and divides matching pixels by every point sampled. When other tests run at the same time, their windows and menus can open over the same area. Topmost alone does not win against a menu or another topmost window. Covered points then count as "not in colour" and the share drops. I'll move the window right, to 660,40, away from where the other tests open theirs. The painting test in another file is moving its parent to a different corner for the same reason.

Moving is not enough by itself, so each sample also asks WindowFromPoint who owns that spot. A point counts only if the answer is the tool or a direct child of it. The share becomes matches over shown points rather than over all points.

Counting only the visible part could hide a problem. If the tool were almost entirely covered, the share would rest on a handful of points. I'll assert that the shown points are more than half of all sampled points, with a message saying the tool was mostly covered. That way a crowded screen shows up as its own failure and not as a wrong colour. The division is guarded when nothing is shown, returning 0. The parent test is only one level deep. If the tool ever gets grandchild windows, their points would be dropped, which the coverage assertion would probably surface. That is worth a look if the tool's structure changes.

Tests should pin down a few things. A manifest host that loads comctl32 from winsxs passes the module check. A module elsewhere under the Windows folder but outside the system directory and winsxs still fails it. ScreenShare returns a share based on the tool's own visible pixels, and it reports a failure when another window covers most of the tool.